Changed notes in the notes pane are thrown away without warning. File New empties the pane, File Open replaces it, and closing the window drops it, all without asking. Before that work is lost, the user should be asked whether to save it first, to throw it away, or to cancel the action and keep things as they are.

Today FileNewClick clears RichEdit1 at once, FileOpenClick goes straight to the open dialog, and closing the form asks nothing. The document's isModified flag already tracks unsaved changes, so the check should rest on it. The existing Ask on Outside gives only Yes or No, which cannot express "cancel the whole action". So I am adding a three-way question to the Outside interface alongside Ask, with its own answer type (Save, Discard, Cancel). I also need a Qt implementation using a message box with Save, Discard and Cancel buttons, and an answer queue in RecordingOutside, so tests never open a real dialog.

On the form, one helper decides whether the notes may go. It reuses the save path that FileSaveClick runs now, so a cancelled save dialog also cancels New, Open or the close. A close event has to be ignored when the answer is Cancel or the save does not complete. The test should cover New and closing with every answer, and Open with Save and Cancel. It should check that the question is asked exactly once, whether the file got written, and whether the pane changed or the window stayed visible. It should also check that an unmodified pane gives no question.